Today an HTTP exchange always keeps the whole answer body in memory on the response. Downloads of stored history results can be large, so callers need a way to stream a body straight into an open file or device as it arrives. The existing size cap and timeouts must still apply.

HttpRequest currently carries the body cap in maximumBodyBytes and the idle and total timeouts, and the reply handler appends every chunk to m_body, checking the cap against m_body.size(). Nothing lets a caller say "write it elsewhere." I'll add an optional shared QIODevice on the request. It is shared rather than owned because the caller keeps the open file and reads or closes it after the exchange. The request struct needs <memory> and <QIODevice> for that. When the device is set, the body goes there and HttpResponse::body stays empty.

Because of this, the cap has to be counted on a separate received-bytes tally and no longer on m_body. A short write to the sink should fail the exchange as a transport error carrying the device's errorString, and the rest of the reply is ignored. The in-memory test transport should honour the sink too, by writing the body and clearing it. Tests should pin down four things. Bytes reach the sink. The response body stays empty. Going one byte past the cap still gives bodyTooLarge. A failing sink yields a transport error.